Today nothing tells us when the settings cell factory builds a fresh cell instead of taking one from a table's reuse queue. Because of that, tests cannot show that a settings update redraws only the rows that changed, or that it works out those rows without building throwaway cells to compare against. We want a process-wide count of newly built settings cells that tests can read, so that a screen which reuses its cells can be checked to build no more than it shows at once.

HXSettingsCell asks the table to dequeue a cell. It builds a new one only when dequeueReusableCell gives back nothing or when no table is passed. There are two branches. Switch rows get a ToggleCell registered under kToggleCell. Every other row gets a Value1 TableViewCell under kValueCell. After that, both branches go through the same setup. No record of fresh builds is kept anywhere, so reuse cannot be checked from outside.

The count I want is a number of fresh builds. Counting calls to HXSettingsCell would be wrong, because reuse is exactly what the number has to separate out. So I'll keep a std::atomic<size_t> in the anonymous namespace, bump it right before each make_shared in both branches, and expose it through a plain getter declared in the header. The value branch is a one-line if today, so it needs braces. I'm using an atomic because cell code might be called from more than one thread. A plain counter would probably be fine, but the atomic costs almost nothing. The count never resets. Tests take a snapshot before the change and compare against it afterwards, so a reset isn't needed and would only add state.

One edge case: a call with a null table always builds a cell, so it bumps the count. A check that expects no new cells has to avoid that path. The phone settings test should run every way a change can end: applied, unchanged, failed and not sent. For each, it should assert that the switch's row is reloaded exactly once, that there is no whole reload, and that the made-count stays the same.